When a cell edit in the plan table is refused, its message is shown, but the view cannot tell that the edit failed. Leaving the cell then carries on as if the edit succeeded, for example by moving to the next cell. A refused edit should stop that from happening.

Today `PlanTableModel::setData` runs `plan_.Edit` and passes any refusal message to `show_`. It then returns the result as a bool. A false return is ambiguous, though. It also comes back for a non-edit role, an invalid index, a row past `rowCount()`, or a column that is not a plan column. And Qt's delegate and view machinery drops the return value of `setData` anyway, so whatever handles leaving an editor cannot ask whether the commit was refused. An unchanged text returns true without making a history step, and that is not a refusal.

I'll record the outcome in a `last_edit_refused_` member that `LastEditRefused()` exposes, with a header comment saying why. `setData` resets it to false on entry, so every early return leaves it false. It is set only from `!result` after `Edit`. Whoever handles leaving the cell, probably a delegate or the view, still needs a look so it reads the flag and stops there. Tests should cover three cases: a refused edit sets the flag, a later accepted or unchanged edit clears it, and an invalid index leaves it false.